The activity shell journey still types a 10,000-unit comment and expects the sample server to keep all of it. The server now keeps comments only up to its length limit, so that expectation no longer holds, and nothing checks what a person sees when a comment is too long. The journey should send a comment exactly as long as the server keeps, and check that it arrives and goes out whole. One unit more should be refused with the server's message as a toast, and the words should stay in the bar so the person can shorten them. Waits should follow the suite's patience.

Today the first journey builds a comment of 10,000 UTF-16 units from a repeated piece of Chinese, Latin words, a mention and emoji, padded with "字". It types the comment into the comment bar of 山野晨光's first work and sends it. It then expects the screen dump to quote only a prefix of the text cut at `DumpLine::kMostQuotedUnits` and marked `text-cut`. Finally it asks the sample server for the comment list and requires the stored content to be exactly 10,000 units and equal to what was typed. That expectation assumes the server keeps any length. The server now keeps 500 units and refuses longer comments, so the test asserts something the server no longer does.

I'll pull the comment building into a small `longComment(units)` helper that takes the length as a parameter. The first test can then use 500 and a new test can use 501 from the same source, so the only difference between them is one unit. The path into the comment bar (tab, select, tap #27, scroll, tap #23) is also shared, so I'll make it a constant next to the helper and keep its explanatory comment there.

At 500 units the whole text should appear in the bar's dump line. I'm not certain 500 fits under the dump's quoting limit, so I'll check `kMostQuotedUnits` before I rely on it. I expect the line to read the full comment followed by `editing`, with no `text-cut`. Once that is confirmed, the prefix computation and the `DumpLine` include can go. The server-side check stays the same except for the expected length, which becomes 500.

The new test sends 501 units. After `tap 发送` the output must contain the toast `评论不能超过500个字`. The point of the test is that the words are not lost. The bar probably hides while the toast shows, so the script waits 3 and taps #23 again, the comment button. Then I look at the screen after the last `> tap #23` and require the bar to hold the full 501-unit text. The edge case here is that the toast itself or an intermediate screen might contain the text. Slicing from the final tap avoids matching the earlier dumps. I'm not asserting `editing` in that line, only that the words are there. The other half is that the server stores nothing. A fresh sign-in as user 1 lists the comments on group 7, and none of them may equal the refused text. Iterating with a default empty array means a missing `user_list` passes rather than crashing, which suits "nothing is kept".

Separately, the shell is started with a hard-coded `--reply-wait 60`, and the side calls use a bare `httplib::Client` with default timeouts. The suite now has a shared patience. `SampleServerProcess` writes a `requestTimeout` of `kPatienceSeconds` into the app's settings, and its own posts go through `patientClient`. I'll pass `patienceArgument()` for the reply wait and build the client with `patientClient`, so a slow machine doesn't fail this journey while others wait longer. This needs the `Patience.h` and `PatientClient.h` includes.

The tests should pin down four things. A comment at exactly the limit shows uncut and is stored with length 500 and identical content. One unit past the limit produces the server's exact refusal text as a toast. The bar still holds every character after reopening. The server's list contains no copy of the refused comment. The header comment should describe the journeys in this new form too.